Saving a database first builds the entire file as one string in memory and only then writes it atomically, so a large database is held in memory twice. Saving should hand the bytes to the file as they are produced. The current guarantees must still hold. A failed save, whether from a full disk part-way through or from an error raised while the bytes are being made, must leave the previous file untouched, leave no temporary file behind, and report the same error as today.

Today `writeFileAtomically` takes a finished `std::string_view`. It opens a temporary file, runs `fchmod` when the target already exists, runs `writeAll` on everything, then `fsync`, `close` and `rename`. Any failure goes through `discard`, which unlinks the temporary file and throws a `FileWriteError` classified from `errno`. `saveDatabaseFile` feeds it `writeDatabase(database)`, so the whole file has to exist in memory first. I want a second overload that takes a content maker. The maker calls a `ByteSink` with pieces, and each piece is written as it arrives. The string overload becomes a thin wrapper that sinks its bytes once.

The sink has no way to report failure. So when `writeAll` fails I record `errno` and let the maker run on, skipping the writes for every later piece. Afterwards I put the recorded value back into `errno` and take the existing `discard(true)` path, so a full disk is still classified as `DiskFull`. I prefer this to throwing from inside the sink because the error would then unwind through serialization code that knows nothing about files. An exception the maker raises itself, such as a `std::length_error` for an over-long text, is different. For that I close the descriptor, unlink the temporary file and rethrow the exception unchanged. On the database side, `ByteWriter` needs a sink mode that hands on a piece at a record end once about a megabyte has built up, plus a final `flush`. Whether `writeTree` actually calls `recordEnd` still needs a look.

The test writes three 1000-byte pieces over an existing file, with a fault at step 25. If `FaultyCalls` caps each write at 64 bytes, as I expect, a piece takes 16 writes. Step 25 then falls on the seventh write of the second piece. The test pins down exactly 16 + 7 writes, `DiskFull`, the old contents and no leftover file. A maker that throws after one piece must leave the same state, and a clean run must produce all three pieces.